Every test that opens the real scaling window repeats the same setup: a temporary folder, the shared state, fake dialogs, a companion form and controller, then building, loading and waiting for the window to be exposed, plus its own helper for finding a child widget by name. The copies are drifting apart. I want one common way to open the window so each test states only what is special about it. The keys test should also reach an editable Es types box the way the program does, not by flipping the box's locked flag by hand.

Today ScalingKeysTest derives straight from the gtest base and owns a TempFolder, a SharedState, FakeDialogs, a CompanionForm, a CompanionController wired to them, and the window pointer. SetUp calls start_day, creates a blank scaled-values file of 96 records, constructs the ScalingWindow, loads it, waits for exposure and activates it. The box helper does its own findChild lookup. The sheet, window and input tests carry nearly the same members and the same three-step open sequence, each with a slightly different child template. So I am moving these into one shared fixture header with a start step (with an optional hour and minute, since the window and input tests use 07:45), an open step and a checked child lookup. Each test keeps only its own file preparation between the two steps.

I am keeping start and open as separate calls rather than one SetUp in the base class. That way the keys test can still write its blank scaled-values file after the day starts and before the window loads. The sheet test needs the same gap for its ionogram and record files. The window test hides open with its own version taking an ionogram flag, so it has to call the base version explicitly.

The paste test currently sets form().box("Text7").locked = false. That reaches past the form's own rules to fake an open box. With no characteristic selected, the Es types box is probably open, as at design. So I reset selected_characteristic instead and put a comment there saying why. The form's text accessors now take a sheet box identifier rather than a bare string, so set_text and text go through testing::sheet_box("Text7"). The widget lookup still uses the plain object name, which box now routes through child.

The test should still show that pasting "hello", undo, the middle button and Ctrl+Z leave "F1" in both the widget and the form, and that typing L and 2 gives "F1L2" in both places. It is worth checking that resetting the selection really leaves Text7 editable. If it does not, the later keystrokes would not reach the box and the final assertions would catch it.